When capture reports both audio loss and a sound-server failure, the capture note in the status bar grows long enough to widen the main window. The window's width must not change. The note should shrink to fit the space left for it, and the whole message should still be readable on hover.

Today the status bar holds its note in a plain QLabel added as a permanent widget. setCaptureNote sets its text directly. A QLabel reports its full text width as its size hint and minimum size hint, so once the note collects the loss duration, the server error and a dropped-audio count, the status bar's minimum width grows and the form grows with it. A fixed maximum width or a word-wrapped label might look like fixes, but a fixed width wastes space on wide windows, and wrapping makes the bar taller. What I want instead is a one-line label that takes whatever room its layout gives it and asks for none beyond that. It elides text that does not fit and puts the full text in its tooltip.

The new label keeps the full string separately from the shown, elided one. It re-elides on resize and on style or font changes, because the alarm stylesheet makes the font bold and so changes the text width. For that reason the stylesheet is set before the text. captureNote must return the full text, not the elided display. The note gets stretch 1 so it fills the remaining room. In the test I send a second loss with -1 so the note reaches its longest form. I then check that the form's width is unchanged, that minimumSizeHint fits that width, that the dropped-audio count appears in the note, and that the label's tooltip equals the whole note.